When anything fails inside the package's native code, R users get one undifferentiated error. An unknown tag keyword passed to a modify call, an unreadable or truncated file, a pixel-decoding problem and a failed write all look alike, so callers cannot use `tryCatch` to tell a bad argument from a bad file. Errors should carry a class that says what kind of failure happened, chosen consistently across every native entry point. R code also needs to resolve tag text or keywords the same way the writer does, so it can check tags before making a call.

Every `.Call` wrapper in the routine table currently ends in Rcpp's `END_RCPP`. That turns C++ exceptions, other than R's own unwind, into R errors that carry the message but not the kind of failure. Some host entries, such as `cpp_read_dicom_pixels`, `cpp_read_dicom_pixels_int`, `cpp_modify_dicom` and `cpp_write_dicom_matrix`, also wrap their work in `quandor_host::guarded`. So whatever translation happens is done per entry and only where someone remembered to add it. The kind of failure never reaches R as anything a handler can match on.

The cause is that the kind is lost in two places. The thrower of a `DcmError` doesn't record it, and the wrapper doesn't supply one. Throw sites that know better will pass an `ErrorKind`. `modify_dicom` rejecting an unknown tag, or a tag the writer fills in from the data itself, is an `Argument` failure. `write_dicom_file` noticing that the source was truncated while being read is an `Open` failure, not a write failure.

Every other failure gets the kind that fits the routine it escapes from. I'll replace `END_RCPP` with `QUANDOR_END(kind)` from a new `host/r_error.h`, so each wrapper states its default once at the boundary. This is better than spreading `guarded` to more entries, which repeats a lambda per entry and is easy to forget. It also lets me drop the existing `guarded` calls. The defaults:
- `Format` for the xml/json/pdf conversions, header, tag-value and SR reads, and the vexil init/cleanup/version wrappers.
- `Pixels` for pixel reads, RLE transcoding, volume and NIfTI.
- `Write` for SR creation, modify, matrix writing, byte writing and `cpp_last_write_failure`.
- `Open` for `cpp_is_dicom`.
- `Argument` for dictionary and UID lookup and the echo routines.

The main edge case is R's own unwinding. The pixel allocation callbacks go through `Rcpp::unwindProtect`, so an allocation failure surfaces as an Rcpp longjump exception. `QUANDOR_END` must let that resume R's unwind exactly as `END_RCPP` does, and never wrap it in a classed condition. I need to confirm this in `r_error.h`, along with how `Rcpp::exception` and `std::bad_alloc` are handled. Argument conversion failures from `input_parameter` will now take the routine's default kind, even though they are really argument problems. I should check that this is acceptable or handle it in the macro.

I also want tag resolution usable from R. `resolve_tag` currently lives as a private helper in the writer. It moves to `dictionary/query.h` as `resolve_tag_text` so the writer and a new `cpp_resolve_tags` share one rule: a tag string first, then a dictionary keyword. The new wrapper returns its SEXP directly, like `cpp_uid_lookup`. Its default kind is `Argument`, and it is registered in `CallEntries` with one argument. The host side needs the entry declared in `host/entries.h`. The R side needs the caller and probably exported condition classes. `open_pixel_file` also picks up a named depth constant instead of a literal.

Tests should catch conditions by class, not by message:
- An unknown keyword in a modify call, and an attempt to set file meta group length or pixel data, raise the argument class.
- A missing or non-DICOM file raises the class its routine implies.
- A file truncated mid-write raises the open class.
- Writing to an unwritable path raises the write class.
- Resolving tags handles hex forms and keywords and marks unknown text without erroring.
- A pixel read interrupted at allocation still propagates R's own condition.